A job that a worker claims but never finishes, for example because the process died, is held for a fixed time before another worker takes it again, and operators cannot change that time. Both `serve` and `work` should accept a `--lease` value in seconds, so a site can tune how quickly abandoned jobs are picked up. While touching the code, the sources should also be brought back in line with the project's formatting.

The lease work itself belongs in the command-line front end. There I plan to add a `--lease` option to the shared mailing options, range-checked from 1 to 86400 with a default of 600, and pass it into `WorkerOptions::lease`. The delivery benchmark I am looking at now needs no behaviour change for it. It builds its own `service::Worker` with `{.threads = 1, .idle = std::chrono::milliseconds(20)}`, so it keeps whatever lease `WorkerOptions` sets by default. Before it starts the worker, it claims every "bench" job with a one-hour hold and marks it done, so leftover jobs should not get in the way. I probably do not want to pin a lease in the benchmark at all, so it keeps measuring the normal defaults.

What the benchmark does need is to pass the formatter once the tree is reformatted. Some lines no longer match the column limit: the command string in `Deliver`, the `std::regex_replace` call in `mail_number`, and the `service::Worker` constructor call, whose clock lambda runs past the limit. I reflow those three and change nothing else. The command text, the Message-ID rewrite with `format_first_only`, and the worker options stay exactly as they are. The benchmark's output should therefore be unchanged. The check is that it still builds and delivers as before, and that the formatter leaves the file alone afterwards.